MomentOf takes the chart's clock time as a bare double, and call sites pass raw file values in that slot. That makes it easy to hand it hours or ghatis by mistake. The clock argument should be typed as a file-unit clock time so the compiler catches mixed-up units. The fast-search test also needs to follow the pipeline header to its new place.

MomentOf(year, month, day, time) takes the time as a plain double in file clock units. It splits that with SplitDms and multiplies hours by 2.5 to get ghatis. Callers such as SunriseStep and this test pass m.time directly, and TajakaDate passes 0.0. Other code in the engine converts between hours and ghatis with hand-written factors too: 0.4 in CastAtMoment, clock * 2.5 in LocalMeanTime. I am changing the parameter to FileClock and routing those factors through the ToGhatis and ToHours helpers. A caller then has to state what kind of time it holds, and the constant appears in one place. The cheaper alternative, only renaming the parameter, would not stop a caller from passing hours.

In this fast-search test, the start is built with MomentOf(m.year, m.month, m.day, FileClock{m.time}). The pipeline header now lives under compute/, so the include moves as well. The conversion arithmetic itself should not change. Probably the comparison against the stepped search is what pins that down here, along with the existing sunrise search tests that now pass FileClock{17.5}.